When the main window of our GTK host is shown and has the focus, the pages' shared JavaScript heap is almost never garbage-collected. In practice it runs about once a minute, and sometimes not for many minutes. Meanwhile every reply and event object a page has dropped stays in memory, so memory grows while the user keeps the app in front. Dropped objects should be collected regularly, round after round, whether or not one of our windows has the focus. A regression test should guard this.

While any page is shown in the focused window, WebKit defers its timed sweeps and collections to the idle time after a rendering update. In our host that idle time does not seem to come. The heap is collected only when allocation pressure forces it, and a modest trickle of dropped objects never reaches that point. Views are built in WebWindow::make_view with fresh WebKitSettings. Today those settings set clipboard access and developer extras and leave this scheduling feature on by default.

The fix goes through the feature list: find "OpportunisticSweepingAndGarbageCollection" by identifier and disable it on every view's settings. The helper collect_on_timers does this, and make_view calls it. It has to be every view, not only the main one, because the engine holds collection back as long as any one page has the feature on. Looking the feature up by identifier means nothing happens if an engine version lacks it. That case still needs a look, because then the problem would silently return. The alternative, nudging collection from the page or forcing allocations, would be a hack per page. Turning the feature off makes focused windows behave like unfocused ones, which collect on timers.

The test has to establish that the main page is visible and document.hasFocus() is true; otherwise it proves nothing. Then, every 500 ms, the page registers small batches of objects with a FinalizationRegistry, well below the level where allocation would force a collection. It counts a "round" whenever a finalization callback comes more than 500 ms after the previous one, and it expects at least three rounds within the wait. Finally it checks that the page still has the focus at the end, so the result reflects the focused case.